The settings file handling breaks in several real-world cases. A file saved by an editor that adds a UTF-8 byte-order mark loses its first section on read. A file saved as UTF-16 is treated as ordinary bytes and gets ASCII text appended on save. A file the user made read-only is still replaced on save. A save killed halfway leaves temporary files beside the ini forever. Failures are only logged as text. Reading and saving should handle all of these, never damage a file it cannot read or may not write, and report the specific reason a save failed.

Right now `Parse` starts at byte 0, so a leading UTF-8 mark becomes part of the first line. "\xEF\xBB\xBF[Alerm 1]" is not recognised as a header, and the first section's keys are not found. `Load` returns whatever it reads. A UTF-16 file comes back as Read, and the next save appends UTF-8 sections to it, leaving a file that is neither encoding. `Save` writes through a QFile temp, copies permissions afterwards, and calls rename. It returns a bool and an error string. rename only needs write access to the folder, so a read-only file in a writable folder is quietly replaced.

For the mark, I remember whether the bytes start with it and skip it while parsing. `ToBytes` puts it back in front, so the file round-trips byte for byte. It belongs to the file, not to the first line. For UTF-16 I check the first two bytes for either byte-order mark in `Load` and report Unreadable. Callers already treat that as "keep away", so nothing gets written over it. This is deliberately narrow: only `Load` checks, so `Parse` still passes odd bytes through untouched, as the existing "bytes that are not text" case expects.

For saving I drop QFile and use open, write, fsync, close and rename directly, returning 0 or an errno. Returning the number lets the caller tell a full disk from a permission problem, and the window can show a fitting message. Before writing, I stat the target. If it exists and either lacks the owner write bit or fails access(W_OK), I return EACCES. I check the mode bit explicitly because access() says yes to root even on a read-only file, and root must not replace it either.

The temp file is created with O_EXCL and the old mode. Then fchmod sets the mode again, because open's mode is masked by the umask. That way the file never sits around with looser permissions than the old one. The write loop handles short writes and retries on EINTR. A failing close also counts as an error. On any failure I unlink the temp. Symlinks still resolve to their target, which I pull into a small `Target` helper so the cleanup can use it too.

A save killed between creating and renaming leaves "name.<number>.tmp" files. I add a static `RemoveLeftovers` that lists the target's folder, hidden files included, and removes only names matching the target's file name plus a dot, digits and ".tmp". The name is regex-escaped, so no other file can match. `SettingsFile::LoadSettings` should call it before loading. `SaveSettings` has to switch to the int result, format strerror itself for the warning, and return a result carrying either a not-read marker or the errno. It now also warns when keepAway_ blocks a save. The window then needs a message per error kind.

Tests should pin down the following. A file starting with the mark parses its first key. A save keeps the mark. A UTF-16 file loads as unreadable and its bytes stay unchanged after a failed save. A read-only file in a writable folder is not replaced and the save fails. The existing folder, unreadable and read-only-folder cases keep passing.